The church screen's class declares the list-row formatter as a public static member, although it is only a private detail of how the screen lays out its list rows. It widens the class's public surface and invites outside code to depend on that layout. The formatter should become internal to the screen's source file, with identical row output. Its note should also say what happens when a code runs past four digits.

Today `Igrejas::Linha` is a public static member declared in the class header. It builds a row from the code, zero-padded to four digits by `Codigo_Texto`, in a five-wide field, then the name in `LarguraNome` characters, a blank, and the type in two characters. The type is formatted as "00" when present and left blank when empty. It uses no instance state, so it does not need to be a member at all. Keeping it in the header only leaks a layout detail into the class interface. I'll move it into the anonymous namespace beside `Codigo_Texto` and `LarguraNome`, since those are the helpers it already leans on. I prefer this to making it a private static member because a private member would still sit in the header and recompile every includer on each layout tweak.

The body stays exactly the same, so every row should come out unchanged. The header declaration and its comment go away. I'm moving the comment to the definition and adding that a code longer than four digits fills its field, while the full code is carried beside the row. I still need to search the project for any other caller of `Igrejas::Linha`, including tests. Anything outside this file would stop compiling and would need its own formatting or a local copy. A test should pin the row text for a short code, a code of more than four digits, and an empty type versus a one-digit type.